Freeing a heap block becomes slower the more blocks are alive. Every free searches the whole list of live blocks for the pointer, so a workload that keeps many blocks alive and frees them out of order pays time in proportion to that count on every call. The fast case is only a block freed soon after it was made. Freeing should cost about the same no matter how many blocks exist. Pointers the allocator never handed out, arena pointers and null must still be ignored. Out-of-memory reporting, the byte accounting and free-everything must behave as they do now.

Today the registry of heap blocks is a plain growable array, `ptr`, with `ptrlen` entries and `ptralloc` capacity. `alloc` appends the payload pointer and grows the array by copying when it is full. `alloc_free` scans from the newest entry back to the oldest, betting that most blocks are short-lived. `release` fills the freed slot with the last entry. So a free costs time proportional to how far back the pointer sits. A pointer the registry never saw costs a full scan before it is ignored. With many long-lived blocks freed in no particular order, this scan dominates.

I want a lookup that does not depend on the number of live blocks. I will turn the array into an open-addressing hash set of payload pointers. The table size is zero or a power of two, probing is linear, and the home slot comes from the pointer shifted right by 4 and multiplied by a golden-ratio constant. The shift drops low bits that alignment makes constant. `lookup` returns the slot holding the pointer, or the table size when the pointer is absent, so `alloc_free` needs only an index comparison. I considered keeping the array and sorting it, or searching from both ends. Sorting makes every allocation cost a shift, and the newest-first bet is exactly what fails here. A hash set needs no change to the block layout, and reading memory around an unknown pointer to find a header is something I want to avoid.

Deletion under linear probing cannot simply empty a slot, or later probes would stop too early. So `release` writes a tombstone, and `lookup` walks past tombstones but stops at a truly empty slot. The tombstone value must never equal a payload pointer. The address of the global `ptrsize` works: payloads are 16 bytes into malloc'd blocks and can never be a global's address. I track `ptrlen` for live entries and `ptrused` for live entries plus tombstones.

`reserve` keeps the table at most half full counting tombstones. When that would be exceeded, it rebuilds the table into a fresh calloc'd one. It starts from the current size, or 16, and doubles while live entries plus one exceed a quarter of the size. The rebuild copies only live entries, so tombstones vanish and `ptrused` drops back to `ptrlen`. Under heavy alloc/free churn with few live blocks, the rebuild can stay at the same size, which cleans the table without growing it. One quirk: when `put` lands on a tombstone it reuses the slot, but `ptrused` still goes up. That only brings the next rebuild forward, which is harmless. If calloc fails, `alloc` undoes its accounting, frees the block, sets ENOMEM and returns null, as it does now. `lookup` must handle the empty table with size zero, and it returns 0 there, which equals the size.

`alloc_freeall` can no longer release slot 0 repeatedly. It walks every slot and releases the live ones, then frees the table and zeroes all three counters before purging the arena. `release` changes only in its index type and in how it vacates the slot. The size and accounting logic after that is unchanged. I should check for other code that reads `ptr` as a dense array, or uses `ptrlen` or `ptralloc`, since the old `ptralloc` goes away.

Tests should allocate thousands of blocks, free them in shuffled order, and confirm `allocated` returns to its start. Freeing null, an arena pointer, a foreign pointer or an already-freed one must do nothing. A long alloc/free loop must not grow the table without bound. `alloc_freeall` after mixed frees must leave a clean state that later allocations can reuse.